The web version of the program is silent when sound is on: keypad clicks, the second click while a procedure is being defined, and the error beep on warnings only play on the desktop. The web page should play the same sounds, with sound off by default.

Today DesktopUi owns three sound methods: KeyClick, SecondKeySound and ErrorSound. Each holds its own frequency and duration from NoteFrequency and NoteDuration. GoContainer::Key also decides which click to play, with a nested branch on defining and DefinitionMade. On the web, WebSession::KeySound is empty, SendKey plays nothing, and PageInterface::WarningBox does not beep. Copying the tones and the branch into the web session would let the two front ends drift apart. So I am moving the tone table and the key-sound decision into the notes header, next to NoteFrequency and PlayNote. That header then needs key_entry.h for KeyStatus.

Each front end keeps only a small Play that checks its own sound flag. The web version queues tones into its page events, and they are serialised for the page. WebSession::SendKey has to capture defining before ContainerKey runs, because that call can close the definition. A test should pin down the rule: defining and not DefinitionMade gives SecondKey; otherwise it gives KeyClick.